When a thermometer stops answering, or its connection fails, a read between polls or at the reply deadline still returns 0 along with the cached readings. A caller cannot tell fresh values from values that no poll has refreshed, and after a refused connection the very next call looks like a success. The read should instead return a time-out result (10060, WSAETIMEDOUT) whenever the values handed back are not fresh. They should still be written as before, so that monitoring tools can report a silent device rather than show old temperatures as current.

Right now the thermometer read reports 0 in two cases even though nothing new was decoded. The first is a silent device that reaches the reply deadline. The second is a call that falls between polls right after a failed poll. In the silent-device integration test, Read1 returns 0 and writes 0.0, which is the value since loading. In the refused-connection test, the second Read2 returns 0 after the 10061 poll was counted. The cause is that the result only reflects socket errors from the poll that just ran. A timed-out wait, or a skipped poll whose last attempt failed, falls through to success.

I want to keep writing the cached values, since callers rely on getting something. Only the result changes to 10060 when those values were not refreshed by a successful decode. I prefer this to leaving the outputs unwritten. The refused case already leaves them untouched, and stale-but-present values are still useful as long as they are marked.

The edge cases are these. A between-polls call after a good poll should probably still return 0. A refused poll itself keeps 10061 and leaves t untouched. The follow-up call returns 10060 with 0.0 and must make no connect (accepts stays 0). The unit tests also need replies to end with a peer close so that answers count as complete. The watch command in the CLI gets a readable meaning for 10060. The tests rename the silent-device case and pin down the 10060 results.